Two gaps in collection views. First, when a reload leaves fewer items than before and the list was scrolled far down, the offset stays past the end of the new content, so the view shows empty space instead of the remaining items. The offset should come back within the content after the new layout, except while the user is dragging. Second, the test/runner driver cannot reach collection items the way a user would: it should be able to scroll to an item, report a clear error for an item that does not exist, and select an item, bringing it on screen first if needed.

Today layoutSubviews in UICollectionView, when the layout is invalid, prepares the layout, sets the content size from collectionViewContentSize and then calls updateShownElements with the current bounds. Nothing looks at the offset against that new size. If I select an item, scroll down a hundred-row list, then change the counts to five items plus one and call reloadData, the next layout pass sets a content height of six rows but keeps the old offset. The bounds then lie below all content and no cells are shown, which is the empty screen.

The fix belongs in that same pass, right after setContentSize, because that is the only point where the collection view learns the new size; reloadData itself cannot know it yet since the counts are read lazily. I clamp each axis of contentOffset between minimumContentOffset and maximumContentOffset. I skip this while isDragging is true: a finger holding the content should keep the position it chose, and the normal end-of-drag handling can settle it. I need to check that maximumContentOffset never falls below the minimum when the content is shorter than the bounds, since std::clamp requires lo not above hi; it probably already caps at the minimum. The class comment describing the layout pass should mention this step.

For the driver I add two collection operations taking the view and an NSIndexPath, so its header needs the NSIndexPath include and a forward declaration of UICollectionView. Scrolling to an item puts it at the top-left as far as the content allows, the same as scrollToItemAtIndexPath with the top position. Unlike that call, it fails for an index path the data source does not have, and leaves an error mentioning "no item" in lastError, so a test that asks for item 1000 of 1000 learns about it instead of silently staying where it was. Selecting an item scrolls only when its cell is not shown, then taps the cell so the highlight and didSelect path through the delegate runs as for a real touch. An item already on screen must be tapped where it is, without moving the list.

The existing drag test should use the driver where it stands in for a user: scrolling to item 500 still gives offset 22000, item 999 still stops at 44000 − 440, and item 1000 now returns false with the error. The centred-position call stays on the view itself since the driver only scrolls to the top. Then, from the bottom of the list, selecting item 3 must bring the offset to 132 and record "didSelect {0, 3}"; selecting item 5 afterwards must keep offset 132 and record "didSelect {0, 5}". The cell count limit of 12 still applies. I rename the test to say the offsets stay within the content.

The reload test absorbs the separate reload-reuse test. After setting the counts to five and one, numberOfItemsInSection(0) must still report 100 until the reload. After reloadData and layoutIfNeeded there are two sections, the content height is 264, six cells are visible, and CountedCell::made has not grown from its value before the reload, proving the clamped offset shows the items using cells already made. That pins down both the clamp and the reuse in one scenario that actually had the offset beyond the shrunk content.

Separately, the empty-layout expectation in the unregistered-identifier test reads more plainly as a height of 0 than as a product with zero.